The test helper program is full of QStringLiteral and QLatin1String wrappers around every short word it prints or compares. That makes it harder to read than it needs to be and out of step with the neighbouring test sources, which are moving to plain string literals. The repair-and-hang mode also decodes its own argv by hand, unlike the download mode, which reads the application's arguments. I want the helper tidied the same way: plain literals, one way of reading arguments, and a short usage line. Every mode must keep the same behaviour and the same output words that the tests wait for.

The helper's `main` picks a mode from `argv[1]` and sends each one to a small function: `crash`, `holdMutex`, `singleInstance`, `download`, `repairAndHang`, or an inline sleep. Each function reports progress through `say`, and the tests presumably read those words to follow along. Today nearly every literal is wrapped: `say(QStringLiteral("crashing"))`, `mode == QLatin1String("crash")`, `QLatin1Char('/')` in the md5 path, and the ternaries build two `QStringLiteral`s. None of that wrapping changes what the helper does. It only adds noise, and the other test files are dropping the same wrappers in favour of plain literals.

The plan is to write plain literals everywhere and let them convert to `QString` implicitly. `say("owner")`, `mode == "sleep"` and `"message:" + message` all depend on the implicit const char* conversion, so the test target must not build with QT_NO_CAST_FROM_ASCII. The other test sources now write `folder() + '/' + m_name` and `m_site.version("new")`, so that conversion is probably already allowed for the tests. I will check the build settings to be sure. One ternary needs care: `holder.isOwner() ? "owner" : "not-owner"` has two arrays of different lengths, but both decay to `const char*`, so the expression has a type and `say` gets a converted string. `args.at(3) + '/' + ...` works because `QString` has an operator for a char on the right. I will keep `QStringLiteral("progress %1")` as it is, because `.arg(done)` is called on it and it needs to be a `QString` before that call.

`repairAndHang` is the one change that goes beyond style. It builds its zip path, its package name and the list of items by calling `QString::fromLocal8Bit` on `argv[2]`, `argv[3]` and then on everything from index 4 up to `argc`. `download` already takes its arguments from `app.arguments()`. I will do the same here: read `app.arguments()` once after the `QCoreApplication` is constructed, take positions 2 and 3, and pass `args.mid(4)` to `setOnlyItems`. That removes the hand-written loop. It also lets Qt decode the command line its own way, which is probably more reliable for non-ASCII paths on some platforms than local-8-bit decoding of argv. `app` is created before `arguments()` is called, so the order is correct. `main` only enters this mode when `argc > 5`, so `mid(4)` always returns at least one item, as it did before.

In `main`, `mode` itself is still decoded with `fromLocal8Bit(argv[1])`, and the crash and hold-mutex modes still receive `argv[2]` directly. No `QCoreApplication` exists at that point, so that code has to stay as it is. The usage message shrinks to a single line that lists only the mode names. Its detailed argument forms can drift out of date, and the exit code stays 2 either way.

I have to keep every word a test waits for exactly as it is now: "crashing", "owner", "not-owner", "first", "second:delivered", "second:lost", "message:" plus the text, "started", "finished", "md5ok", "writing", "sleeping". The organization and application names, "Vantor" and "Tessaril", must not change either. The message passed to `sendMessage` stays "raise_window_noop", and its timeout stays 5000.

For testing, the existing suites that run this helper are the check. If they still pass unchanged, the output vocabulary has survived. The repair-and-hang path is worth a closer look, so that the package path, the package name and the item list still reach `setupmanager` through `app.arguments()`. The usage text probably isn't asserted anywhere, but I will search the tests for it to confirm.